The area-fire code is tangled into the weapon-fire interface, which makes it hard to maintain. Its entry points (the cell checks, the observer search, the per-tick area fire and the order that sets a unit's area target) are declared in the weapon-fire header and on the Unit class, although they live in the area-fire source. The cell-centre arithmetic is also copied by hand in several places, including the AI's mortar targeting. Area fire should have its own interface, the unit class should lose this member, and every cell-centre position should come from one shared definition. Behaviour must not change.

Today the area-fire source includes the weapon-fire header as its own header. That header declares canFireAtCell, findCellObserver and fireAtArea next to the hit-chance and muzzle-flash functions. The area-fire order is a member, Unit::setTargets, declared in the unit class's "Weapon fire" section, whose comment lists area_fire.cpp among its sources. The source also keeps a private cellCentre helper that returns index * 48 + 24, and the AI's considerMortarTarget writes the same sum inline for the enemy's cell. So the cell size appears in at least two places, and the area-fire interface is mixed into files that do not own it.

I plan to give area fire its own header and make this source include it first, with the weapon-fire header included lower down, because the source still calls functions declared there. canFireAtCell, findCellObserver and fireAtArea leave the weapon-fire header. setTargets becomes a free function that takes the Unit as its first parameter and the World last, so the call order is unit, ammo index, area X, rounds, area Y, extra delay, world. I considered leaving it as a member and only moving the declaration, but setTargets changes nothing private. It writes areaAmmoIndex, areaTargetX and areaTargetY, aimTimer, areaRounds and areaSpotter, and it calls hasAreaTarget and setFacingOrder. All of these are reachable from outside, so a free function frees Unit from area-fire concerns. The unit header's section comment then drops area_fire.cpp, and the setTargets declaration, with its note that -1 leaves a value unchanged and -2 clears the target, should move into the new header.

For the cell centre I will use world.cellCentre everywhere instead of the local helper, so the 48/24 rule lives in one place. canFireAtCell then needs its World parameter named, where it was unnamed before. The AI mortar code needs the world too, so considerMortarTarget gains a const World& parameter and visitEnemy passes world_ to it. I still need to confirm that World::cellCentre exists with this exact arithmetic and is callable on a const World. If it rounds or scales differently, range checks near minRange and the weapon's maximum range would shift.

The body of setTargets has to keep its semantics exactly. The update lambda marks changed only when a field really differs, the aim delay is rerolled only then, and extraDelay is added only when it is non-zero. The spotter lookup happens only when rounds goes from zero to non-zero while the aim timer is zero and a target exists, and rounds == -1 leaves areaRounds alone. The clearing call in fireAtArea passes -1, -2, 0, -2, 0.0f, and it must keep that argument order: ammoIndex, areaX, rounds, areaY. Putting the row and the column in the right places is easy to get wrong, and the AI's illumination order and orderMortarFire call in the same order.

Other callers of Unit::setTargets, probably in the order-handling and UI code, need the same rewrite, and anything that used canFireAtCell, findCellObserver or fireAtArea through the weapon-fire header must include the new header. The build will flag each of them.

A test should show that a mortar ordered onto a cell gets the same aim timer, spotter and rounds as before. It should check that reissuing identical coordinates does not reset aimTimer, and that the clearing call leaves hasAreaTarget false. For the AI, a visible, stationary enemy just inside and just outside ammunition.minRange and maxRange should be picked or skipped exactly as before.